The TV channel dialog test checks that "move up" shifts a selected row to the top. It does not check what happens when "move up" is pressed again with the top row already selected. That boundary should be pinned down so the channel order cannot be corrupted or wrap around unnoticed.

Today the test selects the second row, clicks moveUpButton, and checks two things: the list reads "175.25 Cinco", "48.25 Uno", and the current index of m_channelList is row 0. Nothing then covers a second click. That is the edge where an off-by-one in the move logic would show, for example swapping with a nonexistent row -1, wrapping to the end, or dropping an entry.

The cheapest coverage is to extend this same test rather than write a new one. The dialog is already in exactly the state I need, with the top row selected. I click moveUpButton once more and assert that Rows still returns the same two entries in the same order. Asserting the row text is enough to show nothing moved or disappeared. The rest of this batch tightens neighbouring tests in the same spirit, adding assertions at boundaries that were left unchecked.